When a finished encode is moved to its final name, choosing "replace" currently replaces whatever sits at that name at the moment of the move, even if it is not the file the person agreed to replace. Without replace, a taken name is skipped. Delivery should replace only the file actually chosen and never overwrite anything else.

In this file, renameNoReplace moves src to dst only when nothing is at dst. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a hard link followed by an unlink of the source. If links fail with EPERM, EOPNOTSUPP or EMLINK, it does an lstat and then a plain rename. It returns 0 or an errno. It is declared in the shared header beside mvCocoa, but its real user is probably the encoder's delivery step, and that step's replace branch uses a bare ::rename that ignores what is currently at the final name.

I am rewriting delivery so that it knows which file the person chose to replace and returns the name the output actually got. The no-replace rename therefore moves next to that code and reports through a bool and errno, so this copy and its header declaration go away. Before I delete it, I still need to check that no other caller uses renameNoReplace. Tests should cover three cases: a taken name gets a " 2" style name, a replace happens only when the file at the name is still the chosen one, and the project builds with the helper gone.